The music test that checks a tune plays to its end, is not restarted by frames while it plays, and starts again on the next frame step is over-specified. It builds a tune whose every frame is one step louder than the last and compares all the mixed samples exactly. Sample fidelity belongs to the sound tests. Here it only ties the test to exact mixing and turns any failure into a dump of thousands of numbers. The test should check only what it is named for: where each playing starts, where it ends, and how many playings there are.

Today `RampTune` builds a stereo tune of `kTuneFrames` frames. Frame i has the level `kFirst + i` on both channels, added one frame at a time with `Samples16(1, ...)`. `Bursts` collects each run of non-zero left samples from the mixed output as a vector of the actual values. The test then builds the expected ramp with `std::iota` starting at `kFirst` and requires exactly two bursts, each equal to that whole ramp. The container test also uses `RampTune` for both of its entries, though it only cares about where the file comes from and that it is kept while playing.

The ramp made it possible to see from the sample values whether playback began at the first frame. But an exact comparison of every value also asserts that the mixer passes 16-bit stereo through unchanged. That is a separate property, and the sound test `WaveFilesPlayAsRecordedWhateverTheirFormat` already covers it with its format cases. If the mixer ever scaled or rounded, this music test would fail for a reason that has nothing to do with music. The failure message would be two vectors of 11025 values each, which is hard to read.

I think the lengths of the bursts are enough. The tune uses a single level, 1000 on both channels, built in one call with `Samples16(kTuneFrames, {1000, 1000})`. `Bursts` then returns only the length of each sounding run. If one of the three frame steps during playback restarted the tune, the sound would not stop, and the first burst would come out longer than `kTuneFrames`. If the tune were cut short or started part way in, a burst would be shorter. If the step after it ends did not restart it, `WaitForBursts(mark, 2)` would not succeed. So expecting exactly `{kTuneFrames, kTuneFrames}` still covers starting, ending, no restart while playing, and a restart from the beginning afterwards. I am not keeping a ramp alongside the lengths, because that would bring the value coupling back.

On edge cases: `Bursts` splits runs on `left == 0`, so the level must never be zero. The old ramp avoided zero by starting at 100, and the constant 1000 avoids it too. I do not test the right channel, as before. A steady level makes no difference to where the detector places the run boundaries.

The rest follows from this. `RampTune` becomes `Tune`, and its comment now says the output shows where the tune starts and ends. The temporary file becomes `tune.wav`. The container test switches to `Tune()` for both entries; its call to `BuildContainer` only gets reflowed. `kFirst` and the `<numeric>` include are no longer needed, because nothing uses `std::iota` any more. The sound test should keep checking that 16-bit stereo plays as recorded, so nothing is lost there. Other tests are being trimmed for the same reason, so that each checks only what it is named for.

The music test should therefore pin down exactly two sounding runs, each exactly `kTuneFrames` long, with the three in-play `SHOWSCREEN` calls before the first wait and the single one before the second. The container test's checks stay as they are.